Across the source tree, trailing comments on member and constant declarations line up at different columns from one block to the next. Some have one space before the `//`, some several, and short case labels and wrapped parameters are laid out inconsistently. The code should read uniformly so that formatting noise stops showing up in reviews of real changes.

In the DriverInstance struct, the trailing comments on songBytes, bankBytes, bank, autoFadeLoops, resampler and pcmResampler sit at uneven offsets. Some adjacent fields that belong together have their comments at different columns, so the block reads ragged. The same holds in the TrackState fields; in the MDX command constants, the sequencer defaults and the SoftLfo fields the comments already share a column, but it is not two spaces after the code. Elsewhere, one-line case labels are split over two lines, and a continuation line in CompileTrack is off by one column. Nothing here is a functional fault. The cost is readability, and every later edit drags in stray whitespace churn.

I want one consistent rule applied mechanically: comments in a run of consecutive lines align to a common column with two spaces before the `//`. Short case bodies go on one line, and continuation parameters align with the opening parenthesis. Fixing only this file would leave the other files inconsistent, so the same pass covers them. No identifiers, values or comment wording change, so there is no behaviour to test. What matters is that the build stays clean, the existing tests pass unchanged, and a formatter check reports no differences.